Asking the factory for an interface of an already created component currently takes a temporary reference on that instance, asks it without holding the lock, and then gives the reference back. While a query runs, the instance's count is inflated. A component that nobody has referenced has its count raised from zero and then pushed back, which is a fragile special case. The querying thread can also end up running an instance's last release and destructor. Queries should leave reference counts alone, must never reach a dying instance, and must still let a component call back into the factory while it is being asked.

Today CreateComponent and QueryComponentInterface find the instance under the mutex and pin it with PinLocked, which calls AddShared on its count. They then release the mutex, call DelegatQueryInterface, and unpin. Unpin has two paths. For an instance that had references, ReleaseUnlessLast either drops the extra one or, if it was the last, calls ReleaseInstance, so the destructor can run on whichever thread happened to be querying. For an instance whose count was zero, it relocks, tries ReleaseUnlessLast, and falls back to SharedCount::DropToZero so the count returns to zero without running the callback. QueryComponentInterface's fallback pins every live instance, asks them one by one until one answers, and then unpins them all.

The pin exists only because the query runs unlocked. Without it, a concurrent last release could destroy the instance mid-query. ReleaseInstance already decides the last release under the mutex (count->Drop() inside the lock) and clears the entry there. So if the query itself runs under that same mutex, no last release can complete while it runs. The instance stays alive without any borrowed reference, and all of the pin bookkeeping goes away, including the zero-count special case and DropToZero.

The catch is reentrancy. A component's DelegatQueryInterface may call the factory again, for example to create or query another component. With a plain std::mutex that would deadlock on the same thread. So I am making the mutex a std::recursive_mutex. Every lock_guard in the file changes type, and so does the member in the class declaration. The alternative the code suggests, keeping the unlocked query and making pins more careful, keeps the disturbed counts and the destructor-on-query-thread behaviour, and that is exactly what I want to be rid of. Registry functions, creators, destructors and log output still run without the lock. The creator call in CreateComponent stays outside it, and delete of a losing instance happens after the lock block. The class comment needs rewriting to say that queries now run under the lock and that the lock is recursive.

In CreateComponent, the existing-instance path now returns DelegatQueryInterface's result straight from inside the locked block. After creation, the result is computed inside the second locked block, so the winning instance is asked under the lock and the lost one is deleted afterwards. QueryComponentInterface becomes one locked scope. It asks the exact id's instance if there is one. Otherwise it walks the live instances and returns 0 at the first that answers, or -1 if none does. That matches the old loop, which stopped asking after the first success.

Edge cases deserve a look. One is a component that releases its own last reference from inside its query on the same thread: the recursive lock lets ReleaseInstance proceed, and I need to check that its release path does not destroy the instance while the outer frame is still inside it. The other is cross-thread waiting. Any query that blocks on work from another thread that itself needs the factory would now stall, because the lock is held for the query's duration. SharedCount::Released() appears to have no remaining caller, so it probably can go along with DropToZero, but that needs a search first.

Tests should pin down several things. A query on a zero-count instance leaves its count at zero and the entry still recorded. A query on a referenced instance leaves the count unchanged. A component whose DelegatQueryInterface calls CreateComponent or QueryComponentInterface on the same factory returns without deadlock. Racing a last release against queries never hands out a dying instance: each query either gets a live instance or finds none and creates a fresh one. The fallback path returns 0 when some other live component answers the id and -1 when none does.